When the MFT walk finds a damaged FILE record, the broken-file report always says its attributes break off. That is true even when the real problem is a damaged data run list, or a data attribute that has gone missing. The report should give the actual cause of the damage so users can see why a file cannot be recovered whole.

Separately, a resident file whose data was found in an extension record gets its location overwritten with the base record's address. It should keep the address where its data actually lives.

Today `WalkMft` sees `kNodeDamaged` on a parsed node and calls `NoteParseReadLoss` with a hard-coded `BrokenKind::AttributesBreakOff`. The parser now marks nodes damaged for more reasons than attributes running short. It can flag a run list that `CheckRunList` rejects, a first piece that starts past VCN 0 with no attribute list, and a missing unnamed $DATA whose $FILE_NAME still gives a size. To carry the reason, I add a `RecordDamage` object to the walk and set `options.damage` to point at it. The parse clears and fills it for each record. A small helper in the anonymous namespace then maps it to a kind. More than one reason can hold, so I need an order. Attributes breaking off comes first, because a truncated record explains anything after it. A damaged run list comes next. Otherwise the data attribute is missing. Threading the reason through the options, rather than adding flag bits to the node, keeps `CFileNode` unchanged.

In `MftNodeStore::Store`, a resident node always had `startLba` set to the record's LBA. With $ATTRIBUTE_LIST merging, the resident unnamed $DATA may come from an extension record, and the parse probably sets `startLba` to that record. So I only fill `startLba` when it is still 0.

Tests should cover each damage case: a run before the volume, a run past its end, a truncated run header, a later piece without a list, and a missing data attribute. Each should check that the reported kind matches. A resident file held in an extension record should keep its extension LBA.